A pinned SHA-256 fingerprint on an FTP server entry currently only matters when the system's trust store rejects the certificate. If the server presents any certificate a trusted authority signed, the connection goes ahead even when that certificate's fingerprint differs from the configured one. The pin should instead mean "this certificate and no other": the matching certificate is accepted whoever signed it, including a self-signed one, and any different certificate is refused. With no fingerprint configured, the trust store decides as before. The documentation of the setting should say this plainly.

Today `VerifyCallback` takes a SHA-256 digest of the certificate and passes it to `AcceptCertificate` together with `preverified`. `AcceptCertificate` stores the fingerprint for `LastCertificateFingerprint` and returns false whenever `preverified` is set or no pin is configured. So the pin is only consulted for a certificate the store already rejected, and a trust-store-verified certificate with a different fingerprint passes. If `X509_digest` fails, the callback also falls back to `preverified`. `m_pinMatched` is set there and reset in `Perform`, but nothing in this file reads it. It probably has no other readers, though that needs a look before I drop it from the header.

A yes/no result cannot express the three outcomes the callback needs, so `AcceptCertificate` will return one of three values: no pin, pin matches, pin differs. On a match the callback clears the store error and returns 1, which also overrides any host-name complaint. That is intended, because the pin identifies the certificate itself, and I will say so in a comment. On a mismatch it sets `X509_V_ERR_CERT_REJECTED` and returns 0. With no pin it returns `preverified` unchanged. A failed digest now returns 0, since a certificate I cannot fingerprint cannot be checked against a pin. The `preverified` parameter goes away, and the fingerprint is still recorded on every call so `LastCertificateFingerprint` keeps working.

The header comment and the `pinnedSha256` comment both have to describe the new rule. Tests should cover four cases: a self-signed certificate matching the pin is accepted; a CA-signed certificate whose fingerprint differs from the pin is refused; with no pin, acceptance follows the trust store; and fingerprints compare without regard to colons or letter case. I also want to check how the callback behaves at each depth of a chain, in case it fingerprints something other than the server's own certificate.